The draw-database code reports a refusal in three different ways. Loading and saving return a result with an ok flag, a message and a save-refusal string. Adding, changing and the download checks return an optional text. The CSV import folds its ok flag and message into its count result. Every caller, the データベースの管理 dialog and the command-line db commands alike, has to remember which way applies. I want one way to say "this was refused, and here is why" across all of these. The messages, the dialogs that show them and the save-refusal behaviour must not change.

Today the dialog's constructor calls loadDrawDatabaseFile and gets a DrawDatabaseFileResult. It shows a plain box when ok is false. If saveRefusal is non-empty, it stores that text, shows a warning only when the load was otherwise ok, puts the text in the state label and turns the commands on. refillAndSave checks saved.ok after saveDrawDatabaseFile. onAdd, onChange, onDownload and onAutoUpdate test an optional string from addDrawEntry, changeDrawEntry, checkDrawDownloadStart and checkDownloadHost. onCsvImport reads result.ok and result.message from the same CsvImportResult that also carries the counts. There are three shapes for one idea, and the empty-string test on saveRefusal is easy to get wrong.

I am moving all of these onto a shared Outcome type from common/outcome.h. Outcome<void> tests false when refused and gives message(). Outcome<CsvImportResult> does the same and dereferences to the counts on success, so CsvImportResult can go back to holding only what was imported. Load is the one case that does not fit a plain Outcome. A damaged file still fills the store with what could be read, and it also forbids saving. So its result becomes a small struct with two optional Refusal members: refusal, set when nothing was loaded, and saveRefusal, set when the file must not be written over. I considered an Outcome<something> for the load, but it would hide the partial store behind a failure. The dialog and dbList both go on with what was read, so two optionals say it more honestly.

In the dialog the logic stays the same. The plain box is shown when loaded.refusal is set. The save-refusal branch is taken when loaded.saveRefusal is set, and the warning box still appears only when there was no load refusal, so a file that failed to open is not announced twice. The message shown is the Refusal's message text, so the wording the user sees does not change. For the action handlers I put the call inside the if with an initializer, which keeps the result scoped to its check. A failed save still leaves the change in memory, as the comment says. In onCsvImport I bind the counts by const reference only after the refusal check, so nothing reads them on a refused import.

The other callers have to move in step. The command-line db helpers loadStore, loadStoreToChange and saveStore, plus dbList, dbAdd, dbChange and dbDownload, get the same treatment. loadStore throws on loaded.refusal, and loadStoreToChange throws on saveRefusal. The header declarations for the drawdb functions change, and probably so does the CSV import header, since CsvImportResult loses its ok and message. Any other user of the old fields will no longer compile, which is what I want. I still need to check that nothing else reads DrawDatabaseFileResult.

One edge to keep straight: when a file cannot be opened, the header comment says saveRefusal is set as well, because the file was "not read cleanly (or not at all)". The dialog therefore has to keep gating the warning on the absence of a load refusal rather than simply showing both.

Tests should pin down several things. Each check still refuses with the same text, including the order of the add checks already in the table. The load of an unopenable file sets both refusal and saveRefusal with an empty store. A damaged file sets only saveRefusal and keeps the rows. A refused CSV import exposes its message and no counts, and a successful one gives the counts. The test helpers that build draws and stores, now shared, should behave exactly as the local ones did.